Walking a large music library is slow in the ID3 tag reading. Each file with an ID3 tag gets a freshly allocated buffer the size of the whole tag. Tags with embedded cover art are big, so allocation costs more than the read itself. Make tag reading cheaper on long walks.

Right now read_id3_provider parses the header extent and builds a new id3::Bytes sized to the full tag. It copies the header into the front of that buffer and fills the rest with read_exact. Every file pays a heap allocation plus zero-initialisation of the whole extent. When the tag carries a picture, that can easily dominate the cost of the read. A walk calls this once per file in sequence, so the buffer could simply be reused. I'll make it a thread_local id3::Bytes and resize it to the extent each time. Its capacity grows to the largest tag seen and is then kept, and each thread keeps its own buffer if walks run in parallel. A single shared static would need a lock.

Edge cases need a look. After resize, tag.size() still equals the extent, so the header copy and the read length stay correct. Whatever consumes tag after that read must not keep a pointer or view into the buffer past the next call on the same thread, and I still need to check that. A smaller tag after a larger one must not see stale bytes beyond its size. A test should read a big tag, then a small one, then a truncated one, all on one thread, and check that each answer matches a fresh read. It should also check that a failed read leaves the next read correct.